The XSpeed session test meant to prove that bad settings are refused before any vendor object is made cannot actually tell whether the factory ran. It arms a factory failure, so Connect fails either way. I want it to use a working factory and still show that each bad setting is refused, with no vendor object and nothing started. It should also cover an account named "..".

RefusedSettingsCreateNothing walks a table of bad settings: no folder, a relative folder, and accounts holding a separator, a slash or a blank. For each it calls YZDFITC_TestFailNextCreates(1), then Connect, and then clears the armed failure with YZDFITC_TestFailNextCreates(0). The comment says the failure still being pending proves the factory was never called. Nothing reads that pending state, though, and the clear wipes it. If a settings check were missing, the factory would run, hit the armed failure, and Connect would still return -1. The test would pass, so it hides exactly the regression it is meant to catch.

I will drop the arming and let the factory work normally. Then a -1 from Connect can only come from the settings check. I will also assert that Conn(h).RequestSide().HasTrader() is false, which checks directly that no vendor object was made. This is more direct than adding a way to query how many failures are still pending. I am adding an account of "..", which has no separator but would still climb out of the flow folder. I still need to confirm that the XSpeed connect path rejects a bare "..". The checks that IsWorking is false, that Delete returns 1 and that XsSlotCalls(1) is empty all stay, so nothing should be started for any case.